When automation drives the game with an input script and a frame limit, holding a key such as Space can send every scene straight back, so nothing is ever presented. The automation counts frames only by presents, so the frame count stops moving. Scripted events never fire (the key is never released), the quit-after limit is never reached, and the run hangs. Long stretches with no present should still move the count on. Short gaps, such as replay fast-forward or a scene change, must keep counting exactly as they do now.

Today `NoteFramePump` bumps `a.pumps` on every frame pump but takes the frame number straight from `video::PresentedFrameCount()`. The `presented > 0 ? presented : 0` expression is just `presented`. Script events fire when their frame is at or below that number. The quit check uses the present count once any present has happened, and falls back to `a.pumps` only before the first one. So once presents stop after at least one has happened, both the script and the frame limit freeze. That is exactly what a held Space does when each scene returns at once.

I can't simply switch to counting pumps. Fast-forward shows one frame in eight, and a scene change leaves a frame or two unshown, so pump counts would drift from present counts and shift every scripted frame. Instead I track runs of frame pumps with no new present. I keep the present count seen at the last pump and a run length. Once a run grows past `kIdlePumpsBeforeCounting` (16), each further frame pump adds one to an `idle_frames` total. The script frame becomes presents plus idle frames. The quit count uses that same figure when there have been presents, and still uses `a.pumps` before the first present. Pumps that are not frame pumps (waits inside a frame) never touch the run. Idle frames never reset, so the count keeps rising. I also want audio capture to follow real presents rather than the padded count. So on frame pumps I call `CaptureAudioUpTo(presented)`, which needs the audio capture header; its behaviour needs a look.

Counting alone won't fix the scene loop spinning flat out when nothing shows. That loop should probably wait a frame's time after two passes in a row that show nothing, which calls for a shown-frame counter kept by `EndFrame`.

A test should present once, then pump seven times with no present, which must not shift anything. It should present again, then pump 16 more times with a non-frame pump mixed in. The Space release scripted at frame 3 must wait until the 17th pump of that run. The close must be posted exactly at frame 5.